The test fake for package deployment keeps trivial definitions in its source file that add nothing but lines to read. I want that fake trimmed down so the test helpers are easier to follow. What tests can script, success or failure, must not change.

In the fake's source file, ScriptedDeployment::success() only returns a default-constructed ScriptedDeployment. The FakeDeploymentOperation constructor only moves the script into script_. Neither holds logic worth a separate definition. By contrast, failure() really does build a script: it takes an extended error code and error text and sets is_registered to false. So it stays where it is. I will drop the two trivial definitions from this file and probably define them inline where they are declared, or let callers construct the script directly. Keeping the behaviour identical matters more than the form I pick.

The header declarations need a look so they stay consistent with this file. If they are left declared but undefined out of line, the build breaks at link time. Every caller of success() and of the fake's constructor also needs checking. A "success" fake must still mean a default script, so the existing deployment tests should pass untouched. A fake given a failure() script should still surface that error code and text.